Exporting the library view should work for very large libraries. Today an export of the library table has no way to get its rows except through the table model's cache of recent pages, which is tied to the model's own reader and to the UI thread. The result is that a library of around a million keywords cannot be streamed out without holding it all in memory and freezing the window. The export should read the same rows, formatted exactly as the table shows them, a stretch at a time on its own reader. The window should stay responsive while it runs, and the export should be cancellable.

At present, `RowAt` in `LibraryTableModel` does two jobs inline. It works out which page of `ids` it needs, and when that page is not cached it calls `ReadLibraryTableRows` on `*reader`. It then turns each `LibraryTableRow` into a `Row`: source title, local-time firstSeen string, intents joined with "、", heat from the sightings, and the fresh flag from `run`. `data` has a switch of its own that maps the column to a `Row` field. Both pieces are bound to the model instance and its single reader, so nothing outside the model can produce a row exactly as the table shows it.

The export wants precisely that. The results view is going to open its own `Library` reader on a worker thread and walk the table's ids in stretches. For each stretch it needs the same strings the table displays and the same column-to-value mapping. That way the exported file matches what the person sees, including the shown columns and their headers. Duplicating the conversion in the export would drift the first time someone changes a format. So I'm lifting the conversion into a static `ReadPage(Library&, ids, run, Page&)` and the switch into a static `Cell(const Row&, int column)`. Neither touches member state, so they are fine on any thread that has a reader of its own. `RowAt` keeps its caching and eviction and just calls `ReadPage` with `*reader`. `data` becomes a null check plus `Cell`.

I considered having the export go through `data()` row by row on the UI thread. That would churn the page cache and block the window, and it only sees the model's reader. Another option was a non-static helper. But then the worker thread would have to touch the model, and keeping the helpers static makes it explicit that they don't.

Some behaviour has to be preserved. A keyword deleted since the ids were read must still leave an empty `Row` in its slot, so positions line up with `wanted`. Because `ReadPage` now fills a caller's page that may be reused across stretches, I use `rows.assign(wanted.size(), Row{})` rather than constructing. Otherwise a reused page would keep the previous stretch's data in the gaps. The export can then spot a gap by its empty keyword and skip it. If the read fails, `ReadPage` returns false, and `RowAt` still returns nullptr. The fresh flag still requires `run > 0`.

Elsewhere, the header has to make `Row`, `Page` and the two statics public. The model also needs accessors for `path`, `ids` and `run`, so the export can open its reader and know which ids to walk. The results view gains the threaded export, and the writer takes a row source instead of a fully built sheet. Those pieces are outside this file.

Tests should pin down several things. `ReadPage` on ids where one has been deleted should give an empty row at that index, with neighbours intact. Calling it twice on the same `Page` with a gap the second time must not leak old values. `Cell` should return the same values `data` did for every column, including "新" only when fresh and an empty string otherwise. An id list longer than one page should still show correctly in the table after the refactor.